The exact-cut benchmark compares every clip's cut against ffmpeg's trim with a forced re-encode, and it holds every clip to the same fixed goal ratios. That comparison only makes sense for H.264. For VP9, AV1 and HEVC clips the app re-encodes the cut's edges with the codec's own encoder, so comparing against a trim re-encode to a different codec says little about whether the exact cut is fast. The benchmark should re-encode the whole selection the way the edges are encoded when the codec is not H.264. It should also let each clip carry its own goals, so that the new VP9 and AV1 download-style clips are judged fairly.

Right now `measure` takes a clip, a length and two repetition counts. Its reference re-encode is always `trimArguments(..., true, ...)`, which is the trim path's forced re-encode. Both result rows are then scored against the fixed `floorGoalRatio` and `reencodeGoalRatio`. For an H.264 source that is the real alternative a user would otherwise take. For HEVC, VP9 or AV1, though, the exact cut re-encodes the edges in the source's own codec, and `ExactCutCommand::whyNot` now lists exactly those four codecs. So the baseline should be "the whole selection done the way the edges are done," and that is a different and slower encode with different expected ratios.

I will read the codec from `m_videoTrack`'s `codec_name` and treat anything other than "h264" as using the same encoder. In that case I build an `ExactCutPlan::Section` that spans the whole plan: from `firstKept()` to `firstExcluded()`, with `frameCount()` frames. Its entry comes from the head's entry. When the head is empty, it is `firstKept()` minus a millisecond, so the seek lands just before the first kept frame. I then ask `ExactCutCommand(clip.path, m_videoTrack).encodeArguments` for the arguments. Reusing the command class keeps the encoder settings identical to the real edges, which is better than hand-building a second argument list that could drift. The row label should say which baseline was used.

Goals become two extra parameters. They default in the header to the existing constants, so current callers and H.264 clips behave exactly as before. The VP9 and AV1 clips can then pass their own goals. The callers for the new recipes still need a look to pass sensible values. One thing to check is that `m_plan` and `m_videoTrack` are already filled in by the time the re-encode arguments are built, since they come from the earlier cut in `measure`. A run should confirm the benchmark produces the encode arguments for both new clips without failing.